A regex search can be told where to begin but not where it must stop trying. A caller who only wants matches that start inside a window has two poor options. It can cut the text, which changes what word boundaries and lookarounds see at the edge. Or it can search the whole text and throw away late matches, which wastes the shared work budget.

A search should accept an upper bound on where a match may start, while still letting the match run past that bound. Callers also want two more things: the shortest length a pattern can match, and a test for whether a code point is a word character. That test must give the same answer as the engine's `\b` for every character, including non-ASCII ones.

Right now `Regex::search` passes `text` and `start` straight to `run`. `run` sets up a per-search callout budget of `kMatchLimit` on the thread's shared match context, then calls `pcre2_match`. The only control over where a match begins is the start offset. Patterns are compiled with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY`. Code outside the engine that needs to decide word boundaries by hand has no way to ask which characters the `\b` rewrite treats as word characters.

Truncating the subject is the obvious way to bound start positions, and it is wrong. A `\b`, a lookahead or `$` at the cut would then see end-of-text instead of the real next character. Searching unbounded and rejecting matches that start too late is correct, but it is slow. The engine keeps scanning past the window and charges the whole-search budget for start positions nobody wants. That could turn a legitimate search into a limit error. PCRE2 already supports this through an offset limit in the match context. It only works if the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`, so every pattern gets that flag. I believe the flag costs nothing when no limit is set.

The subtle part is that `match_context()` is shared by every search on the thread. If I set the limit and leave it, the next unrelated search silently inherits it. So `run` takes `start_limit`, defaulting to `Span::npos` to mean no limit. It sets the offset limit only when given one and puts it back to `PCRE2_UNSET` right after `pcre2_match` returns, before any early return on no-match or error. `matches` and the other callers keep the default and behave exactly as before.

For minimum length I read `PCRE2_INFO_MINLENGTH`. It is a lower bound from the engine's study, and in UTF mode it is probably counted in characters rather than bytes. Callers should treat it as a hint, and the header comment should say what unit it is in.

For the word test I want no second hand-written Unicode table that can drift from the engine. ASCII goes through `is_ascii_word`. Anything else is encoded with `append_utf8` and matched against a static pattern made of `^` followed by `kWord`, the same class the `\b` rewrite uses. If that compile ever fails, it is a bug in our own pattern, so throwing `InternalFault` is right. Outside this file, the header needs the new `search` signature with its default, plus declarations for `min_length` and `is_word_character`. `text.h` must provide `is_ascii_word` and `append_utf8`, and I need to check that.

Tests should pin down several cases:
- A match starting before the limit is found even when it extends past the limit.
- A match starting after the limit is not found, without the text being cut.
- A search right after a limited one is unaffected.
- `min_length` returns sensible values for simple patterns.
- `is_word_character` agrees with `\b` on underscore, digits, accented letters, combining marks and punctuation.